Batch conversion handles dropped files one at a time on a single thread. For GIF output the slow colour reduction runs at write time. Large batches should use several cores. The output files, their order, and the reported errors should stay the same as with serial processing.

Today GifConvert::convertPicture does everything in one call. It extracts the pixels with gifPixels, runs reduceColours (median cut refined by k-means, plus dithering), and then calls gif::writeGif, all inside one try that turns std::bad_alloc into raiseOutOfMemory. I want workers to prepare each file in memory, touching no file, while the batch driver writes results in drop order. To do that, the expensive colour reduction has to be separated from the file write. So I split convertPicture into two pieces. indexPicture returns a gif::IndexedImage, and its errors name sourceName. writeIndexed writes that image to gifPath. Each piece keeps its own bad_alloc handling. convertPicture becomes a composition of the two, so existing callers behave as before.

The header now has to include GifIndexedImage.h because the return type is exposed. The prepared-file code can then store the indexed image and write it later. A test should check two things. First, that indexPicture followed by writeIndexed produces byte-identical output to convertPicture. Second, that an error raised during indexing still names the source file, not the GIF path.